Today the stop request (the signal handler, or the console handler on Windows) wakes waiting code through a separate readiness module. That module is going away, and the stop must still wake any wait at once instead of leaving it to run until its time is up. The platform layer should own the stop wake itself and hand out something a wait can watch next to its sockets. The wake must also build on POSIX systems beyond Linux, keep descriptors out of child processes, never block or change errno in a signal handler, and not fire on a stale earlier request.

At present `installStopHandler` calls `readiness::prepareStopWake()` and `requestStop` calls `readiness::wake()`. The stop flag, the first-request time and the blocked-output warning live here, but the way a blocked wait learns of a stop lives in the readiness code. Because that module is being retired, this file has to create and own the wake itself. It then offers one accessor, `stopWake()`, that returns a `SocketHandle`, so whatever wait replaces the readiness layer can add it to its poll set next to connection sockets.

On POSIX I use a plain pipe. `poll` accepts any descriptor, so I can cast the read end to `SocketHandle`, or return `invalidSocket` when no pipe exists. I create it with `pipe` and then call `fcntl` for `FD_CLOEXEC` and `O_NONBLOCK` on both ends. I avoid `pipe2` on purpose, for the same reason the socket code is moving from `accept4`, `SOCK_CLOEXEC` and `POLLRDHUP` to portable calls: the build has to work where those Linux extensions are missing. Both ends need to be non-blocking. The writer must be, so the signal handler can never stall on a full pipe. The reader must be, so draining stops when the pipe is empty.

`requestStop` runs inside a signal handler, so it may do very little. It sets the flag and returns early if there is no writer. Otherwise it saves errno, writes a single byte and restores errno. I ignore the result of the write: if the pipe is full, the reader is already readable and the wait is already awake. The preparation step creates the pipe only once, while `wakeReader` is negative. Every call then reads the pipe until it is empty, so a handler installed a second time does not wake at once on a byte left from an earlier stop. If `pipe` fails, both ends stay at -1, `requestStop` skips the write and `stopWake` reports `invalidSocket`. A stop is then noticed when a wait times out, and the flag is still checked. A request that arrives before the handler is installed sets only the flag. Failures of `fcntl` are not checked.

The Windows side needs a different tool, because WSAPoll waits only on sockets. There I expect a loopback socket pair, built lazily from `stopWake` once the socket library has started. It should also re-send a byte if a stop was already requested, and drain the pair when the handler is installed again. I also rename the local `writeAll` to `writeEveryByte`, probably so it stays distinct from other names in the project. That needs a quick check. The header in `native.h` has to declare `stopWake`. The include of the readiness header goes, and every caller of `readiness::wake` and `readiness::prepareStopWake` needs a look. The fake connection in the tests moves to the narrower `readSome` and `handle` interface.

Tests should check that after `installStopHandler` the `stopWake` handle is valid and not readable. After `requestStop` it should become readable and `stopRequested` should be true. Installing the handler again should drain the pipe and leave it unreadable. Calling `requestStop` many times should never block, even once the pipe is full, and errno should come back unchanged after each call.